The display controller keeps its own copy of the zone state, the mini-source scale and the three overlay images, while the main window owns the real ones that tracking, guiding, guided operations and script variables read. The two copies can drift apart, and the main window is never told when the user changes the camera roles. The main window should become the single owner of the zone state, the scale and the overlays. An overlay that does not exist yet should draw nothing, and role changes should reach the main window. The tests need to follow the new ownership.

Today DisplayController holds zones_, miniScale_ and three overlays (zoneOverlay_, miniZoneOverlay_, reticleOverlay_), which its constructor fills with white. The state struct, DisplayZoneState, exposes raw fields: zoneCentre, previousZoneCentre, displayOffset, previousDisplayOffset, and a nested DisplayZone under zone. Anyone outside the controller has to reach through the controller to read them. The rest of the program shares this state, so a second copy that only the display windows update leads to drift.

I am moving the state behind DisplayHost. The host gets a virtual Zones() that returns a ZoneState, a MiniScale() getter and setter, and ZoneOverlay, MiniZoneOverlay and ReticleOverlay accessors that return pointers. A default host returns nullptr for each overlay, and the controller skips drawing when it gets one. That covers the window before the main window has created its images, and it keeps NoDisplayHost quiet. I could have left the overlays in the controller and only exposed them. But the main window's pipeline merges them onto the page, so the owner should be the one doing the merging. The new ZoneState flattens the rect fields (frameZone, zone, miniFrameZone, miniZone) and puts the centre and offset behind Centre()/SetCentre() and Offset()/SetOffset(). ComputeDisplayZone copies the computed DisplayZone into those fields one by one.

This changes the drawing too. OverlaySourcePage goes away. The controller keeps only DrawDetectionMarker, which takes a flag for the mini picture so the marker is drawn at the mini scale. The pipeline merges the zone and reticle overlays itself at (0, 0), in the order marker, zone frame, reticle. So the zone overlay now carries frameZone in frame coordinates, and the mini overlay carries miniFrameZone. DrawMiniSource also goes. I am also adding a RolesChanged(image, guide) hook, called when the camera-role checkboxes settle, so the main window learns the roles without polling the tool window. SourceStarted now recentres only when its flag is set and the camera is the image or guide camera, and it only resets reticleRect for the guide camera. I am renaming the flag to recentre to match.

In the controller tests, TestHost has to own real images at the sizes the main window probably uses (1024×768 for the zone overlays, 800×600 for the reticle). It overrides the three accessors and records RolesChanged as image*10+guide. Every read of zoneCentre, displayOffset and zone.frameZone becomes Centre(), Offset() and frameZone. Direct writes to displayOffset become SetOffset. Checks on the reticle and zone overlays read the host's images directly. The focus-page test now clicks RDB_Methode_DCT instead of RDB_MAP_Contraste. I still need to check in the tool window that this button exists under that name and does what the old one did for that test. The Qt view test needs the same ownership change in its page host, and its Refresh has to merge in the pipeline order.

The edge cases to pin down are these. After a first start everything is still centred on the frame, and a later start without the recentre flag does not recentre. The page overlay's dotted frame lands on the frameZone corners (160,120) and (480,360), with gaps between the dots. The mini marker is drawn at mini scale: with scale 4 and a half size of 5 around (80,60), the corners and the centre are red and a point between them stays black. The mini overlay has a dark-yellow corner at miniFrameZone's top-left and white just inside. A role change that leaves image camera 2 and guide camera 1 reports 21 to the host.

The test for unconnected windows must still see a zero centre through tool.Display().Zones(), which now comes from the default host's own ZoneState. That works because DisplayHost keeps a private zones_ and a default miniScale_ of 4.0. Beyond the tests, every caller of the old state fields and of OverlaySourcePage or DrawMiniSource in the main window needs a look.